When the cursor box moves away from a small selection of one or two cells across, marks from the cursor stay behind inside those cells, because only a thin band along each side of the box gets redrawn. Erasing the box should restore the map under it completely, leaving no stray cursor pixels at any zoom.

Today eraseBox works out the box's map-pixel bounds, with right and bottom one pixel past the box so they reach into the next column and row. It then calls composePixels for four strips, each kDepth (3) map pixels deep, clamped with std::min and std::max so they stay inside the box. The only reason a one-cell box gets fully redrawn is that its strips happen to cover it. For a box two cells wide or tall, the cursor's marks reach into the cells themselves, well past three pixels from the edge. The strips miss that middle area, so old cursor pixels survive there.

I could deepen kDepth, but that would redraw far more than needed along every large block. Instead, when both width and height are at most 2, I redraw the whole rectangle from left, top to right, bottom in one composePixels call and return. That area is small, so the cost is trivial. Larger blocks keep the strip path unchanged. The header comment needs rewriting to match. A test should erase 1×1, 1×2, 2×1 and 2×2 boxes and check the interior matches the plain map. It should also check that a 3-wide box still uses the strip path and restores its outline.